Two audio tests about playback stalls fail when nothing is wrong. The test that checks music resumes where it stopped can hit a second hitch soon after an earlier stall, or one near the end of the capture. It then aborts with "played too briefly" or runs out of samples instead of judging the stalls it can measure. The disabled ramp-through-a-stall test sets its limit on reported time too close to what the queue alone can add. Both tests should still catch a real skip, without failing on these cases.

In MusicResumesWhereItStoppedAfterAStall, each gap of at least `kGap` frames in the captured left channel is treated as a stall. The test asserts that the run before it is over 4000 frames long and that `next + kSettle` lies inside the capture. The first assertion is also slightly wrong. The per-frame slope reads `left[last - 4100]`, so a run of just over 4000 frames samples from before `runStart`, across the earlier gap. Two hitches close together, or one near the end, are normal in a real capture, yet they abort the whole test through ASSERT.

I will skip such hitches instead of asserting on them. The guard becomes `last - runStart > 4100`, which keeps `last - 4100` inside the current run, together with `next + kSettle < left.size()`. Only stalls that pass it are measured and counted. `runStart` and `i` still advance either way, so the next run starts at the right place. The check for a skip of under 200 frames stays as it is. Whatever later requires a minimum number of counted `stalls` probably still needs a look, to confirm it tolerates some stalls going unmeasured.

For DISABLED_StreamARampThroughAStall, the queue holds 0.375 s, so the reported time can lawfully move up to that far past the last reading. Skipping the queue a second time would add another 0.375 s. A bound of 0.5 s sits between those two cases, where 0.45 was needlessly close to the legal limit. I will write the reason for the bound in a comment.